Today every M3dView call in the host acts as if it were running in batch mode with no 3D views. active3dView fails. numberOf3dViews is zero. Projection, camera, port-size, refresh and display queries all return kFailure. Now the host can open real model panels in a GUI run, so plug-ins that draw, pick or read the viewport through M3dView get nothing. M3dView should reflect those panels: one view per model panel, reachable by index or by panel/editor name, giving real sizes, matrices, camera, display style and refresh. Batch mode should keep failing as before.

At present many M3dView entry points go through a helper that reports kFailure. active3dView hands back an empty view. numberOf3dViews is 0, so get3dView always answers kInvalidParameter. worldToView zeroes its output and returns false. viewToWorld, refresh, getCamera and the matrix getters return kFailure. scheduleRefresh and scheduleRefreshAllViews do nothing. That matched a host with no windows. The views layer now has model panels, though, each with a name, a QOpenGLWidget, a camera and a ViewSetup, so the stubs are now the thing in the way.

My model is that an M3dView is a model panel by index. It stores that index in fViewIndex, and a negative value means it is not bound to a panel. Everything is forwarded to host:: functions: panelCount, activePanel, panelIndex, panelWidget, panelPortSize, panelViewSetup, panelCamera, panelDisplayStyle, panelObjectDisplay/setPanelObjectDisplay, scheduleRefresh, scheduleRefreshAll and refreshNow. The views header needs the missing declarations: panelCamera, panelPortSize, and the display-style and object-display getters and setters. I could keep per-view state inside M3dView. I am not doing that, because the panel already owns the camera, size and display settings, and several M3dView copies must all see the same panel. Batch mode keeps failing as before through panelCount() == 0, so most queries check both fViewIndex < 0 and that count.

Coordinate conversion reuses the renderer's ViewSetup through host::worldToPort and host::portToWorld, so picking agrees with what is drawn. host::worldToPort gives doubles, and worldToView rounds them to short with floor(x+0.5). The result is clamped to the short range, and a NaN (which fails the >= test) maps to the minimum rather than being cast into undefined behaviour. The overload with a clipped argument does the work. The other overload passes nullptr. clipped is the inverse of the in-frustum result. The MVector form of viewToWorld is built from the two-point form, using far minus near, normalized.

A few details need care. getM3dViewFromModelEditor falls through to the panel lookup, since each panel's editor carries the panel's name. displayStyle turns the MFrameContext bit set into one M3dView style. Bounding box wins, then flat over gouraud when shaded, then wireframe, and gouraud is the default. refresh(all) repaints every panel right away, and the second argument stays ignored. getCamera fails if the panel's path is invalid. pluginObjectDisplay reports true for any filter name whenever a view exists, because the host does not filter by plug-in. colorAtIndex still fails, since there is no colour table yet. Port width and height report failure when the size is not positive.

Inside the views code, panelPortSize has to give hidden panels the size of the shown panel, so a view that is off-screen still projects in a sensible way. panelCamera has to fall back to the startup camera when the assigned one has been deleted.

Tests should cover several things. With no panels, every query fails and numberOf3dViews is 0. With panels open, numberOf3dViews equals the panel count, and get3dView at that count gives kInvalidParameter. active3dView is the persp panel at start. Looking up "modelPanel4" by panel or editor name works, and unknown names fail. projectionMatrix and modelViewMatrix match panelViewSetup. A world point projected with worldToView and back with viewToWorld lies on the returned ray, and a point behind the camera comes back clipped. Display-style mapping covers the mixed-bit cases, and setObjectDisplay round-trips through objectDisplay.